When a program of ours crashes with a workbook open, it leaves its lock file behind. From then on the workbook counts as locked for good, and later opens never hold their own lock. A lock of ours whose holder has ended should count as stale and be taken over. Other programs' locks must still be left alone.

Today `lock_file_present` only checks whether the lock file exists. The `LockFile` constructor creates the file with O_EXCL, writes our text and closes the descriptor. Once that file is closed, nothing tells a live holder from a dead one. A crash leaves the file in place, and every later open is treated as locked by someone else. I don't want to rely on the file's timestamp or on a PID written into it. Timestamps can't tell an old live lock from a dead one, and PIDs get reused. So I'll keep the descriptor open in a new `fd_` member and take flock(LOCK_EX | LOCK_NB) before writing the text. Then no reader ever sees our text without the lock already on the file. The kernel drops the lock when the process dies.

A lock file counts as stale only when its text ends with our profile mark and a non-blocking shared flock on it succeeds. Other programs' lock files don't carry the mark, so they are never stale to us. When the O_EXCL open fails with EEXIST on a stale lock, I unlink it and retry the create. The move constructor and assignment must hand over `fd_`, and `release` presumably needs to close it. The test should write our lock text with nobody holding it and check that it doesn't count as present. After opening the workbook it should count as present again, a second `LockFile` must not be held, and closing the workbook must remove the file.